Several test files each carry a private helper that reads a number from an environment variable so a run can be widened, such as the number of random drawings or plots and the first seed. The copies differ: some use strtol, one uses atoi, and one counts an empty string as set. We want one shared way to read these settings so every randomized test parses them the same way.

In this DXF random-drawing test, EnvironmentNumber returns strtol of the variable when it is set and non-empty, and otherwise the fallback. The test uses it for ORDUNE_DXF_RANDOM_DRAWINGS, with a fallback of 0, and ORDUNE_DXF_RANDOM_SEED, with a fallback of 1. A positive count replaces the default seeds 6, 13, 17 and 40. The other tests have their own copies. One is an int EnvNumber built on atoi. Another is an HPGL lambda on strtoul that takes an empty value as set and so yields 0. I want a single EnvNumber in a shared support header in place of all of them. That header probably needs a new source file and a build entry, which I still have to check.

The choice is which rules the shared version keeps. I plan to make it return long and treat an empty value the same as an unset one. The DXF loop keeps working in long with no change. The HPGL test casts the result to unsigned. That means an empty ORDUNE_HPGL_RANDOM_PLOTS now falls back to 28 plots where it used to give 0. A negative value cast to unsigned would wrap around, but that was true before as well. A quick test should check three cases: an unset name, an empty name, and a numeric string, each giving the fallback or the parsed value.